While a document is still loading, input sent to its canvas is held until the load ends. A stroke kept going through a long wait piles up pointer moves without limit, so memory grows for as long as the load lasts. The held moves should be capped. The press, the release and any key that follows must still be delivered, in order.

Today MDocumentGate::eventFilter copies every event that holds() claims into m_waiting and replays the copies when the step ends. A press, a release and a key each matter, but a drag during a slow load can produce an unbounded run of MouseMove or TabletMove events. Nothing stops that run except the load finishing. I'll give the gate a public bound on held entries, maxHeld. Once m_waiting has reached it, any further move is accepted and swallowed, so it neither reaches the target early nor gets queued. Other event types are still copied past the bound. Capping the whole queue would be simpler, but it could drop a release and leave the canvas believing a button is still down.

The test runs startHeldLoad and then sends a press, three times maxHeld moves, a release and a key. It checks heldCount() against maxHeld plus two, because the press occupies one slot below the bound and the release and key go above it. After the load finishes, target->got should begin with the press, end with the release and then "key a", and hold at most maxHeld moves.